The V4L2 test fixture cannot yet model two things that real cameras have: a USB serial string and the udev links under /dev/v4l that point at a video node. Tests need both so they can check that listed video inputs report a camera's serial and its stable links. That lets a camera be found again after replugging.

Right now, when the fixture adds a node with a USB device, it writes the descriptors and, if they are set, the product and interface strings into the fake sysfs tree. It never writes a serial file, and nothing creates anything under dev/v4l. The backend is about to give each VideoInput a port, a serial and its links. It does that through UsbPortPath, UsbSerial and V4lLinksTo, so the fixture has to supply that data. I'll add a serial field to FixtureNode and write it to usbDevice/serial with a trailing newline, the same way product is written, and only when it is not empty. That keeps "no serial" a case the tests can still express.

For links, I'll add AddLink(kind, name, node). It creates dev/v4l/<kind>/ and a relative symlink to ../../<node>, the relative form udev uses. That way link resolution in the backend gets exercised for real rather than against absolute paths. Tests should check that the serial comes back with the newline trimmed and missing when unset. They should also check that by-id and by-path links resolve to the right device path.